Opening a programme page from the main screen, the search screen or another programme page currently uses the standard presentation animation. The page's transition only stores whether it presents, which picture should fly and where to suck the picture on closing, and it never uses any of that. The tapped tile's picture should grow into the page's background. On closing, it should fly back onto its tile, or, if the presenter set a target rectangle while the page was open, be sucked into that rectangle.

Today ViewInfoPageTransition is a bare TransitioningDelegate. It keeps a presenting flag, the ImageView to animate and a newFrame_ rectangle, but it does no animating, so the standard animation runs. The search screen already sets newFrame when it scrolls its autocomplete list back. The programme-page tests already expect nested pages to share the parent's transition delegate. So the state is already wired up and only the animation is missing.

I will rebase the class on InfoPagePictureTransition. I'm assuming that base owns the presenting flag, the picture, and the shared plumbing for growing and returning, and that it exposes presentPage and dismissPage hooks. The tests call isPresenting, imageToAnimate and the imageToAnimateTag constant on this class, so those now have to come from the base. This class keeps only the newFrame_ rectangle and overrides the two hooks. presentPage grows the tile's picture over the presenter and makes it the page's background. dismissPage flies the picture back onto its tile when newFrame is the zero rectangle, and otherwise sucks it into that rectangle through its right edge. One edge case: the target must start out as the zero rectangle on every presentation, so a stale rectangle from an earlier page never leaks into the next one. I'm also adding setImageFrameChange as the caller-facing name, so the search screen's call site switches to it.

Tests should pin down three things. While the picture is growing, its center and unscaled bounds match the tile's rectangle in the presenter's view. The nested page's background shows the same pixels as the picture. On back, the picture stays tagged in the presenter's view mid-flight, then lands exactly on the tile frame and is removed once the page is gone.